Creating a drawing sheet accepts whatever custom length, width and scale the user types, as long as the scale is above zero. A length of 1e101 or a scale of 1:1e-300 is taken, and no paper or drawing can hold that. Such input should be refused up front with a clear message, before anything is made: "长度不能大于10000", "宽度不能大于10000" or "比例必须在1:10000和10000:1之间". A 10000 × 10000 sheet at 1:10000 or 10000:1 must still be created normally. Two other behaviours also need pinning in tests: the exact sheet listing, and where the bottom centre mark ends.

Today the refusal checks for a typed sheet cover a few cases. Zone sizes must fall between 25 and 75. The custom scale must be above zero, with "比例必须大于0" for both a zero and a negative value. Nothing bounds the custom length or width (enumSizeType "1" with doubleSizeLength or doubleSizeWidth), and nothing bounds the scale from above or below. A huge or vanishing value probably goes straight into the sheet's geometry, where frame, zones and marks are computed from it. At best the result is a meaningless sheet.

I want the same kind of refusal the command already uses: a message, and nothing created. I could clamp the values to a limit, but that would quietly draw something other than what the user typed. It would also be out of step with how the zone and scale checks already behave. The limits are 10000 for length and width, and scale (up divided by down) between 1/10000 and 10000. Each gets its own message so the user knows which field to fix.

The bounds must be inclusive, and the tests need to sit right at them. A width of 10000.5 is refused, while 10000 × 10000 is made. A down value of 10001 against an up value of 1 is refused, as is 10001:1. A down of 10000 or 0.0001 against an up of 1 is accepted, giving scales of 1e-4 and 1e4. The far cases, 1e101 and 1e-300, check that the comparison is not fooled by extreme magnitudes. Down = 1e-300 makes up/down enormous, so the code must compare without overflow trouble. The existing "比例必须大于0" cases must keep their message, so the positivity check probably stays ahead of the range check.

For the accepted extremes, I check that the sheet's info carries length and height of 10000 and the expected scale to within 1e-12. The sheet should still have its 8 lines, and exactly two sheets come out with no message boxes. That shows the limits do not break drawing at the edge.

While I am here, the test where another action creates nothing asserts of the listing only that it has five lines. I want it to state the exact layout defaults. They are an A3 of 420 × 297 at scale 1, the vertical position, middle, margin, direction, slope and perpendicular signs all 0, the four standard text columns by name, and four margins of 10. If the defaults ever drift, that should show.

The bottom centre mark also needs a sharper test. The short-sheet test only shows that at a length of 297 the mark runs from y 10 to 0. I expect it to cross the frame line by 5 from a length of 360 on. So I test 359.5 (from 10), 360 and 360.5 (from 15), each at a width of 300. I read the fourth segment of the sheet's "_CenterSign" group and compare it to a segment at x = length / 2 reaching 0. That pins the threshold as inclusive at 360 and guards against an off-by-one in the comparison.